When a picture is refused, the user is not always told. The first refused picture gets a box that names the file and the reason, but a later refusal, for example a second bad file picked with Open, apparently shows nothing, so the picture silently stays out of the list. Resetting the list from the profile when several files are bad should not pop up one box per file either. Every refused picture should be reported with its file name and the reason it was refused. All refusals that come from one action, such as one open or one reset, belong together in a single box with one file per line.

The page's Open button and the reset from the profile both go through the list editor that MakeListEditor builds, and that editor reports a refused file. From the test's comment, the message for the first refusal comes from a text table: "Bitmap files that was defined with Log file is incorrect." After that first use the table probably has no text left for the case, so a second refusal ends in an empty or missing box. There is also nothing that groups refusals. A reset that meets two bad files probably raises two boxes, or only one of them, and neither outcome is what the user needs.

My plan is for the editor to collect notices rather than show them itself. The caller that owns the action holds the batch and shows it once the action finishes. MakeListEditor will take that batch next to the context, and it will live in the list services header. Where the table has no text, the editor needs its own fallback heading: "A picture was not added to the list:" followed by a blank line and then "file: reason". Within one batch, the first heading is kept and each later file goes on its own line, joined by "\r\n". The reason comes from DescribeBitmapError on the probe error, so the box and the probe can never disagree. I prefer this to patching the table entry because the grouping needs a single point that knows where an action ends. A message table cannot know that.

The reset path has an edge case: the question box comes first, then the load, and only then the single box of refusals. Good files in the same run must still land in the list. With fine.bmp sitting between the two bad profile entries, the list should hold only fine.bmp.

Every other test that loads the list from the profile by hand must change with the new signature. I will give the fixture a LoadListFromProfile helper that makes a batch, loads the list and shows the batch, the same way opening the tool does. That helper replaces the direct calls here and in the setup-page test. The new test should pin three things. Two separate Opens each produce their own box with the exact text. A reset with two bad entries produces exactly two messages, the question and then one combined box. Only the good file ends up in the name column.